On Windows, the viewer's saved window position and size are lost when the settings file's path holds non-ASCII characters, such as a Japanese user or folder name. Placement should save and restore reliably in such folders. Paths shown in messages elsewhere should display correctly too.

Today readWindowPlace and writeWindowPlace pass file.string() to QString::fromStdString, which reads the bytes as UTF-8. On Windows, std::filesystem::path::string() gives the narrow native code page, probably CP932 here, not UTF-8. So a Japanese path becomes mojibake. QSettings then opens or creates a file under a different name, or conversion may fail outright. The exists() check still uses the real path, so a file written under the other name is never seen by it and never read back. The same conversion appears across the project in error messages, the drive list, the PNG export and the request-file path text.

I could call fromStdWString or u8string at each site. But u8string yields std::u8string under C++20, which needs a cast everywhere, and viewerArgumentText needs a plain std::string. So I am adding one platform::pathText helper in core/platform that returns UTF-8 text, and using it at every site. A test should write a placement into a folder with a Japanese name, read the same geometry back, and find the file on disk under that exact name.